Clicking the start button on a closed table during an event wait sends the player back to the lobby inside the wait. It should behave like the other ways of leaving: wait until the waits are over, then run once. The button numbers are also copied across several files and tests.

Today, when TableClosed is set, StartOrContinue calls ResetForLobby and ReturnToLobby straight away, even inside a wait. I want it to go through RunOutsideWaits as a Leave. Inside the deferred closure I re-check TableClosed, because a hand start that arrives during the wait reopens the table, and then the way back should not be taken. A test in the event-wait suite has to click the start button by its index. That index exists only as scattered copies: a private Button enum in the button handler, and separate kSendButton, kStartButton and kQuitButton constants elsewhere, some typed int and some long. I don't want to add yet another copy, so I'm moving the enum into the command-buttons header as the single source.

Every local copy has to go, or it clashes with the header names in files that include it. The int-based unscoped enum converts implicitly, so indexing AnNiuPressed should still work, but I'll check the sites that used long. The test should pin that a click inside the wait does nothing yet, takes effect after the wait, causes at most one restore, and does not end the program.